Exporting a grid from the viewers' and grids' export buttons or pop-up menus can end the whole program. It happens when a write fails, for example when the chosen target cannot be written, or when a value is beyond what a workbook can hold. The exception escapes to the program-wide exception policy, and that policy terminates. Operators lose their session over a failed save. The wanted behaviour is that a failed export shows an error box saying why, naming the file, and the program carries on. A successful export should still confirm and open the result as it does today.

Right now exportGrid does its work unguarded. It checks for an empty data set, asks for a file name through Dialogs::saveFile, and restores the current folder through a small RAII struct. Then it dispatches to exportGridToHtml, JSONToExcelADO or DBGridToExcelADO. exportGridToHtml fills the TDataToHTML singleton, saves the page, shows the confirmation and opens the page. None of this catches anything. Any exception thrown while saving or writing the workbook rises through the button or menu handler to the exception policy, and that policy ends the program. That is the whole problem: an ordinary operator mistake, such as picking a folder without write access, is treated as fatal.

The fix I want is at the boundary where the operator's action starts, not scattered try/catch blocks. The workbook writer is getting the same treatment, and other code is picking up an OperatorAction header, so I'll use that facility here. It takes a lambda, runs it, and probably turns a thrown error into an error box instead of letting it reach the policy. I wrap the whole body of exportGrid and of exportGridToHtml in operatorAction, capturing by reference. The early returns for "no records" and for a cancelled save dialog become returns from the lambda, so their behaviour is unchanged. The RestoreFolder struct moves inside the lambda, so the current folder is still restored whether the lambda returns or throws. Because exportGridToHtml is also called from inside exportGrid, its call ends up nested in the guard. I need to check that nesting is harmless, meaning an inner catch shows one box and the outer guard then sees nothing. exportGridToHtml keeps its own guard because it is also a public entry point.

Edge cases: the confirmation message and DesktopOpen::open must only run after a successful save. Keeping them after SaveToFile inside the same lambda ensures that, because a throw skips both. The error text should contain the failing file name. That depends on what the writers throw, so it needs a look at the writer side.

Tests should pin down several things. An unwritable target produces exactly the save dialog followed by one Error box containing the path. Nothing reaches the exception policy, and nothing is opened on the desktop. A following good export still completes and opens normally. The same checks should cover the HTML filter and the workbook filter through exportGrid.